Several Oracle-compatibility test files each define their own copy of the same case-table row struct and the loop that runs the rows on one connection, and the copies have started to drift. One shared definition should serve all the tests, so a case table reads and behaves the same wherever it is used.

This test file defines a local Case struct with what, sql, expected, a differs flag defaulting to true, and Binds. It also has a runCases loop that sets SCOPED_TRACE from c.what and calls oratest::expectCase with the binds and differs. Another test file has nearly the same struct, without binds, and inlines the same loop inside its runTable. Because the two copies already differ in fields and comments, a change to one will not reach the other. I'll move Case and runCases into the oratest header next to expectCase. I'll keep the fuller variant, the one with Binds defaulted to empty, so that rows in the file without binds still compile unchanged.

Here the local definitions become using-declarations for oratest::Case and oratest::runCases, so runTable and the existing case tables keep their spelling. In the other file runTable calls oratest::runCases. The helper has to be inline because the header is included in several tests. Putting both in the oratest namespace avoids clashing with names in the anonymous namespaces. No new test is needed. The existing tables should pass exactly as they did, with the same differs semantics and the same trace text.